Console::FormatCompare has grown too long. It builds the side-by-side table and also works out the verdict text for the comparison summary. Split the summary logic out so the function is easier to read and maintain. The compare output must stay exactly the same.

FormatCompare prints the per-field rows, including the CDN row, and then a separator. After that it prints a "Comparison Summary:" title and goes through differences such as average TTFB and HTTP error counts, coloring each difference by which side is better. It ends with a separator and the cyan credit line. The summary part only reads the two Summary values x and y, so it is a self-contained block sitting inside a long function. I am moving it into a private const member that takes the output string by reference along with both summaries. That matches how liveSection, abrSection and diagnostics already work, which seems better than returning a separate string and concatenating it.

The closing separator and credit line move back into FormatCompare. Keeping them there keeps the helper limited to the summary itself. The class declaration in the header also needs the new method. I need to confirm the helper doesn't use any other local from FormatCompare, such as separator, beyond x and y. A golden-output test should compare the full FormatCompare text before and after the move. It should cover the cases where the TTFB difference is positive and where it is not, plus a case with differing error counts, so the order and colors are checked.